The style library that is being built needs a few things from the platform file layer that it lacks today. It has to bring a user's picture or video file into the library without overwriting anything already there and without reading a large video fully into memory. It also needs the current local time as text for names and records. And it must find the application's bundled resources (standard styles, built-in tables, pictures) in both an installed build and one run from the build folder.

Right now the header offers atomicWrite and createExclusive, and both take the whole content as bytes. Using createExclusive to add a video to the library would mean reading the entire file into memory first. I want a copy that streams the file in chunks and has the same contract as createExclusive: the data goes into a temporary file beside the target, and renameNoReplace moves it into place. If the target already exists, the copy fails and the caller can tell that case apart. To allow that, CopyResult carries an `exists` flag, which FileResult does not have. I check symlink_status up front so an existing target is found early, but renameNoReplace returning EEXIST also has to set the flag, because something can appear at the target in between. The source must be a regular file. I open it with O_NONBLOCK so a FIFO cannot hang the open, then reject it after fstat. Reads retry on EINTR. On any read, write, fsync or close failure the temporary file is unlinked.

The trash code has its own deletionDate helper built on localtime_r and strftime. The library wants the same formatting for names, so I'm moving it into a shared localTimeText. It returns an empty string when strftime produces nothing, and moveToTrash switches over to it.

resourcesFolder resolves /proc/self/exe and looks for ../share/tavrilo/resources next to the executable. If that folder is missing, it falls back to TAVRILO_SOURCE_RESOURCES, a define the build files still need to provide.

Tests should cover these cases: an existing target is left untouched and reported as `exists`; a directory given as the source is refused; a copy larger than one chunk keeps its content byte for byte; and no temporary file is left behind after a failure.